Clipboard behaviour of the edit field is checked in the wrong place. A cut assertion sits at the end of the key-movement test, and nothing covers what copy does with an empty selection. Clipboard cases belong in the clipboard test, including that an empty copy leaves the clipboard alone.

Today KeysEditMoveAndNotify ends by checking that m_Services.m_Clipboard holds "ab" from a cut somewhere in its loop. That test is about moving, editing and notification. The clipboard check depends on whatever the loop last cut, so it is easy to break and hard to read. ClipboardFailuresAreShownAndChangeNothing already drives 'c' and checks the clipboard and the string, so cut belongs there. I will drop the assertion from the key test and keep its empty-alerts check.

In the clipboard test, after the existing copy of "bc", I place the selection with Place(*field, 0, 1) and send 'x'. I expect the clipboard to be "a" and the text to be "bcd". Then, with nothing selected after the cut, I send 'c' again. The clipboard must stay "a", and m_nCopies must be 2, so the fake service is not called again. I still need to confirm that the fake does not count the earlier failed attempts, so that 2 means the earlier copy plus the cut. taker is reset to nullptr before each KeyDown, as the existing calls do.